After a module shows one of the blended message boxes, it can be unloaded right away, for example just after a password change is confirmed. The box's deferred callbacks may still be queued at that point, and they can run after the module is gone. This can crash the host. The box should keep itself placed over its owner while the window manager settles it, as it does now. It must also leave nothing pending once it is destroyed.

Today showEvent queues four QTimer::singleShot lambdas, at 0, 50, 150 and 400 ms. Each one puts the box back over its owner if it has drifted. They use the box as context, so Qt should drop them when the box dies. The trouble is that the lambda bodies are code that lives in whatever module the box's code was built into, held in the global timer machinery. A box that is shown and torn down just before a module unload leaves pending entries that point into that code. I'd rather the box own a QTimer member, settle_, set to a 60 ms interval and connected to a settle() member function. Then destroying the box stops the timer and nothing survives it.

settle() counts ticks in settleChecks_ and stops the timer once the box is hidden or the count reaches 8. If the box is hidden it returns without doing anything. On the last tick while still visible it makes one final correction. showEvent resets the counter before starting, so reopening the box works. The header needs the QTimer include, the members and the declaration. TfrmAlterarSenha::announceSuccess has the same problem with its 1500 ms auto-accept single shot, so it should use a local QTimer instead. A test should show a box, destroy it within the settle window, and check that no timer fires afterwards.